Each pending call to the processes service that asks it to ensure a Kestro content process exits probably costs the service its own thread while it waits. A client that waits on many processes at once therefore drives the service's thread count up in step, which wastes resources and scales badly. The waits should instead be handled by the service's main loop, so that many concurrent ensure-exits calls leave the thread count roughly flat. Each call should still be answered once its process ends, and the process should be reaped. The behaviour should be covered by a test.

I suspect the processes service blocks a thread per outstanding ensureKestroContentExits call until the process dies, and I need to check that in the service code. That would make the thread count grow with the number of waiters, and it shows up clearly in a process's /proc task directory. The fix belongs in the service: track the waited-for processes from its main loop, for example through a child-exit watch or a pidfd source, and answer the pending D-Bus replies when each process exits. Raising a thread-pool limit would only hide the growth, so I'm not going that way.

The test has to observe the service from outside. It finds the service's PID by asking the session bus for GetConnectionUnixProcessID through gdbus and parses the "(uint32 N,)" reply. It counts threads by walking /proc/<pid>/task. To get a stable baseline it first launches one process and pings the service, so any lazily created threads already exist before it measures. It then launches nine more, which gives ten in total, and spawns ten ensure calls with a long timeout of 600 seconds, so that the test rather than the timeout decides when each call is answered.

The tricky part is knowing when all ensures have reached the service without waiting on them. Calls from one connection arrive in order, so a ping sent after them works as a barrier. One gap remains: the ping goes through a fresh RemoteService while the ensures share the object returned by service(), so I still need to confirm that both end up on the same bus connection. Otherwise the ordering argument does not hold. After the barrier I check that nothing has been answered yet, and that the thread count stays below the baseline plus ensures/2. That bound is loose enough to tolerate incidental threads but still catches one thread per waiter.

Finally, clearing the Launched handles closes our ends, which ends the processes. The test runs the main loop for up to a minute until all ten answers have arrived, then checks that every PID has been reaped with ProcessList::waitUntilReaped. That confirms the main-loop watch really replies and does not leave zombies behind.